The journaled install copies each staged file next to its target and records it in the journal, but it never confirms that the bytes it copies are the ones the fetch checked. If a staged file changes between the fetch's checks and the install, even keeping the same size, the altered content can reach the journal and then the server folder. The install should refuse any staged file that no longer matches its checks. It should fail before any rename, leave ServerDir as it was, write no journal, and say which file changed.

Today TJournaledInstall takes the staging folder, a plain QStringList of relative paths and ServerDir. For each path, StageFile checks that the target is not a folder and that the staged file exists. It then copies the file to a temporary beside the target with PlatformCopyToTemporary, which feeds the copied bytes into a QCryptographicHash MD5. The digest comes from that copy itself, and the size from the staged file's QFileInfo. The install only records what it happened to read. Nothing compares those bytes to what the fetch verified, so a staged file edited after the checks is installed as if it were good.

The install therefore needs to know, for each file, what the fetch found. I will replace the string list with a list of records that pair the relative path with a TCheckedContent, the size, MD5 and CRC-32 the fetch checked. TJournaledInstall will store these records in FFiles, and StageFile will take one. On the fetch side, TStagedInstall::InstallStagedFiles has to receive the fetched files with their checked content rather than bare names. Whatever builds that list needs a look too. FilesBelow and its CollectFiles helper no longer fit, because a name alone cannot carry the checks. The test helpers will derive the records from the staged files instead.

For the comparison itself I could run a second MD5 over the copied bytes, which the code already does. But these files can run to hundreds of megabytes, and zlib has already checked a CRC-32 against the gzip trailer during the fetch. So I will count the copied bytes and compute a TCrc32 in a callback while copying, then compare both against the checked content. That means PlatformCopyToTemporary's hash parameter becomes a callback that receives each QByteArrayView, and its other callers will need checking. The journal entry's digest probably has to come from the checked MD5 now that the copy no longer computes one.

On a mismatch StageFile must fail with "il file preparato è cambiato dopo il controllo". Since this happens in the staging phase, before the journal exists, the temporary copy must be removed and the folders made so far undone. ServerDir then stays as it was. The missing-file and target-is-a-folder failures should keep their current messages. A same-size change is the case that matters, because a size check alone would miss it. Comparing the CRC as well catches it.

The new test stages the update, takes the checked records, then rewrites nuova/b.dat with the same size but one different byte. It expects Install to fail with that exact error prefixed by ServerDir. It also expects ServerDir's tree to be unchanged, no nuova folder, and no file at InstallJournalPath. The existing tests have to switch to the record list. The full-disk test must build its input from the staging folders with the decompressed staged paths, so its checks match what the fetch would hand on.